The ComSilentPeer test child leaks the COM object it creates while the silent connections are held open. The same pointer is reused for the later activation, so the first object's reference is overwritten and never released, and only the second one is cleaned up. The child should release every object it obtains, so that the test does not leave stray references on the server.

Right now the child calls CoCreateInstance once while the raw silent connections are held, storing the result in `p`. After closing the descriptors it calls CoCreateInstance again into the same `p`, which overwrites the first interface pointer. Only that second value gets released. If the first activation succeeded, its reference is lost, and the server probably keeps that object alive longer than it should. That can muddy whatever the parent later checks about server state.

I keep the first result in its own variable, `kept`, and declare a fresh `p` just before the second activation. Then I release both with one loop over the two pointers, skipping any that are null. The reported values `whileHeld` and `afterwards` and the output line stay the same. Either activation may fail and leave its pointer null, which the null check covers. I don't release `kept` early, because holding it across the silent-peer phase may be intended. A test should make sure the server sees no leftover references once the child exits.